Storage rights leak in the reports. If an ordinary user picks a storage in the filter, the report narrows to that storage whether or not the user may see it, so a user can read figures from storages they are barred from. Reports built on bill header totals, such as the customer ranking, ignore storage rights entirely. A chosen storage the user may not see should show nothing. Ordinary users should only get totals from bills that touch their allowed storages.

Right now appendStorageRights checks chosenStorage first. When a storage is chosen, it adds a plain equality for everyone and skips the allowed-storage check. Only when nothing is chosen does an ordinary user (UserType > 0) get the IN list from StorageAccess::allowedStorageIds, with 0 also let through. I'll reverse the order. For ordinary users I get the allowed list first. If the chosen storage is not in it, I add an always-false condition (1 = 0) so the report comes back empty rather than throwing an error. If nothing is chosen, I keep the IN list that also lets 0 through. Otherwise I fall through to the equality. Administrators still get the equality, or nothing at all. The header comment needs to say the function now shows nothing for a storage the user may not see.

Header totals such as ShipmentBill.ShouldReceive or StockBill.ShouldPay have no StorageID of their own, so a column filter cannot apply to them. Instead I'll add a helper that wraps the same rights in an EXISTS over the bill's line table, correlated on the bill key. The choice of bill follows the same rule: a bill counts if any of its lines sits in an allowed storage, or has storage 0. Since appendStorageRights is called with chosenStorage 0, only the allowed-storage list applies inside EXISTS. Callers pass a qualified outer key, so the ranking query needs alias H. Purchase summary, purchase-by-type, purchase line details and the customer ranking should now call these helpers. Tests should cover: a forbidden chosen storage returns no rows, an allowed one narrows as before, an admin is unaffected, and a bill counts once it has one line in an allowed storage.